The window-fields splitter keeps its own private helpers for spotting and trimming blanks, where blanks mean only spaces and tabs. Other format parsers in the project probably need exactly the same trimming. Keeping a copy in each file invites drift: one parser could start treating blanks differently from another, and the same field would then come out trimmed one way here and another way there. I want this file to use one shared definition of blank trimming that the other parsers can also use. The output of splitWindowFields must not change at all.

Right now the anonymous namespace in this file defines isBlank (space or tab only), trimmedRight, which strips trailing blanks, and trimmed, which strips leading blanks and then calls trimmedRight. These helpers are used in four places. plainField trims both ends of a comma-delimited field. quotedField trims only the right end when the closing quote is missing. rectangleField trims only the right end of a bracketed field. splitWindowFields uses the full trim to return nothing for blank-only input. The logic is fine. The only issue is that it lives privately in this file, while other parsers probably want the same behaviour.

I'll move the helpers into a shared header, formats/Blanks.h, as trimmedBlanks and trimmedRightBlanks. The more specific names avoid clashing with any general-purpose "trimmed" elsewhere, and they make clear that only spaces and tabs count, not all whitespace. I could have switched to a standard whitespace test, but that would start stripping carriage returns and newlines inside fields, which is a change in behaviour. The shared functions must keep exactly the same two-character set, and trimmedRightBlanks must stay one-sided. The right-only calls depend on that: leading content in an unclosed quote or a rectangle field must be left alone. pastBlanks stays in this file. It is probably worth checking whether it also relies on a blank test that should come from the shared header, so the file isn't left with a second definition.

The new header and its source file need creating, and the build needs updating if it lists sources explicitly. Tests should pin down the existing behaviour. Blank-only input should give an empty vector. Plain fields should be trimmed on both sides. An unterminated quote should keep its leading spaces and lose its trailing ones. A rectangle with an internal comma should stay whole. Fields containing CR or other whitespace should not be stripped. The shared trimming functions should get small unit tests of their own.